Saving game options writes the chosen language to launcher.config. It also sets a process-wide language value as a side effect. That global couples the options code to shared state. Tests have to reset it in SetUp and TearDown, and they can only check the saved language by reading the global. The launch tests can't give each case its own language either. Saving should stop touching process-wide state. Callers and tests should be able to ask the options object which language was chosen and hand that language on themselves.

Right now `WriteLanguageAndRegion` keeps a static table inside the function. The table maps the language combo entry to a launcher.config name and a `LanguageIndex`, and any selection outside 0..2 falls back to entry 0. The function writes the name, then assigns `processValues().languageIndex = index`, then writes the region. That assignment is the only way the rest of the run learns the new language, and it is why every test fixture resets `processValues().languageIndex` to English.

I'll remove that write and lift the table to namespace scope, together with a small `LanguageEntry(int)` helper that does the same clamping. Then `WriteLanguageAndRegion` and a new `ChosenLanguage()` accessor share one lookup, so their bounds can't drift apart. `ChosenLanguage()` returns the index for the current `m_selection[OPTION_LANGUAGE]`, which keeps the out-of-range fallback to English. The include switches from ProcessValues.h to PlayerLanguage.h. The other option would be to keep the global and only add the accessor, but then the hidden coupling stays. The dialog and launch tests are moving to an explicit `CPlayerLanguage` passed in, so the global write has no reader left.

Whoever used to rely on the global now has to take the language from `ChosenLanguage()` and set the run's language object. The dialog does this through its new constructor argument. That call site still needs a careful look to confirm the language is actually propagated after a save. The tests should pin down that `ChosenLanguage()` matches each case's index after saving. They should also check that the silent run reports German from an existing Deutsch config. The launch tests should confirm each case's Resource.ini tag follows the language that case set.